When the answers database turns out damaged, at start-up or during the later full check, it is moved aside and a fresh, empty one is started. Every answer the old file could still read is lost to the program, and new rows can get ids that chat trees already point at. The replacement should carry over every readable row with its original id. New ids should start above any id the chats reference. The user should be told how many answers were kept. The model catalogue should be stored again afterwards.

Right now openOrCreateDatabase and ReplaceDamagedDatabase take only the path and, for the replacement, the finding. When the file is damaged they set it aside and open an empty database in its place. The chat tree in chats.dat still names query rows by id, so a new queries table whose counter starts from nothing can give out ids that clash with those nodes. I'll pass both entry points an optional description of the opening. It carries the chats file, so the largest row id the tree names can seed the counter. It also carries an out flag that says a replacement happened, so the caller can forget the catalogue export time. Defaulting that argument keeps the other callers as they are. Salvage has to run inside the open, under the connection's lock, before anything new is stored. So the later check now runs the replacement on the worker instead of on the main thread.

Some edge cases. chats.dat may be missing or unreadable, which must give 0 and no raise. The counter should only be raised when sqlite_sequence has no entry for queries yet. The move aside can fail, and then nothing may be written. Tests should pin down that salvaged rows keep their ids, that new ids exceed the largest chat-named id, and that the replaced flag gets set.